Opening a report reads every column of each staging table it draws on, even though a report prints or works from only a few of them. On wide staging tables this wastes time and memory. A report should read only the columns it needs: what it prints, what it derives from, groups, sums, orders or counts by, and any field its template names. When it cannot tell which columns are needed, it should still read them all.

At present readReport loads the template, checks it, and then calls readStagingTable(table.name) on each of the entry's tables. It adds derived columns afterwards. Every field is read whether the report uses it or not. readStagingTable will accept an optional set of field names, and the template side will offer namesUsed, which gives nullopt when it cannot tell, for example when a template sets its own delimiters. For each table I build the set from the template's names plus that table's columns and its derived columns' sources. Grouping, sums, rowOrder and countOnceBy belong to table 0 only, so I add them only for index 0. That is why the loop changes from range-for to an index. If namesUsed gives nothing, the helper returns nullopt and the whole table is read as before.

Template names can include section names such as "groups" or "first". Those just widen the set harmlessly, since unknown names are not read. rowOrder and countOnceBy may be empty strings, which is probably harmless too. Tests should pin down three things. Asked-for columns come back in the table's own order, with unknown names dropped. An empty set still reports the row count. namesUsed handles spaced names, sections, dotted names, unescaped tags and comments.